The chunk reader and writer code is inconsistent about braces. Some `if`/`else` branches and `for` loops whose bodies span several lines, or which contain nested statements, are written without braces. This makes it easy to misread which statement belongs to which branch, and easy to break the logic when a line is added later. These bodies should be braced consistently, with no change in behaviour.

In `SkipChunk` the negative-length refusal and the skip are unbraced `if`/`else` arms. `FindChunkKind` loops over `kChunkKinds` with an unbraced `if` nested inside an unbraced `for`. `WalkChunks` picks between `ReadChunk` and `SkipChunk` with an unbraced `if`/`else`. After the loop, its segment-versus-node check ends in a multi-line `TrackRefusal` assignment with no braces around it. The same pattern shows up in `UpdateChunkLengths`, in the loop in `BuildTrackData` and in `ChunkInput::Take`. That statement continues across several lines, so at a glance it looks like several statements. I'm bracing the bodies that are multi-line, nested or part of an if/else chain. Single-line guards such as `if (Refusal) return nullptr;` and the inner `return &kind;` stay as they are, because they read clearly.

This is purely a layout change. Every condition, every comparison (`length < 0`, `SegmentCount > BezierCount`, `n > Remaining()`), every message string and the order of evaluation must stay exactly the same. I considered running a formatter over the whole tree, but that would churn unrelated lines. Instead I'm limiting the change to these spots. No new tests are needed. The existing reader tests for negative chunk lengths, unknown tags, excess segments and reads past the end should still pass unchanged, and so should the round-trip writer tests. Those tests confirm nothing moved.